The control panel's elapsed-time label should show each new whole second of the host's play time once, blink while paused (shown, blank, shown...), and go blank when playback stops or the host is gone. Today that behaviour cannot be checked without the running window.

This header already holds small, testable text helpers: ElapsedTimeText formats a second count and PlayingCaption builds the window caption. The 500 ms timer that drives the elapsed-time label has no such pure counterpart here, so its rules cannot be unit-tested. These rules are: repaint only on a new second, blink while paused, blank when stopped. I want the label's state in a plain struct: the text shown (starting at "00:00"), the last whole second shown as a tag, a blink flag and the text saved for blinking. One tick function takes the play time in milliseconds and returns whether the text changed, so the caller repaints only when needed.

The host's play time also encodes state. A value of -1 means stopped or host gone, and the label goes blank while the tag keeps its second. Any other negative value means paused: the first such tick saves the text and blanks it, and the next restores it. A non-negative value clears the blink flag and updates the text only when the second differs from the tag. Because the tag starts at 0, second 0 leaves "00:00" unchanged. The tests should pin down all of this: one update per second, hour formatting from ElapsedTimeText, the blink toggling, the tag surviving a stop, and the blink flag being cleared on resume.